When an error message has a very long line, such as a failed file write with a long path followed by the system's reason, the errors window cuts it off at the right edge. There is no horizontal scroll bar to reach the hidden part, so the user cannot read the full message. Every line should be readable in full.

The errors window's Errors_TXT box is read-only and gets only a vertical scroll bar from SetScrollBars(ssVertical). Word wrap is also turned off. With that setup, a line wider than the box runs past the right edge, and nothing lets the user scroll to it. A message like "Can't create the file: /<long path>/index.html (No space left on device)" loses its tail, and the tail holds the actual reason. I could turn on the horizontal scroll bar instead. Wrapping fits better with the box's fixed bounds, though, since the user can read the whole text just by scrolling down, which already works. So I'll turn word wrap on and add a comment explaining why.

The test should pin down the behaviour, not the setting. It shows a 300-character path in a message and checks that the underlying QPlainTextEdit's horizontal scroll bar has a maximum of 0, meaning nothing sits past the right edge. The check has to run from a posted step while the window is open, and that step also clicks Ok_BTN so ShowErrors returns.